The control driver's user-memory code still calls the simulated machine's own copy routines by their sim-prefixed names. Those declarations no longer come from the kernel interface header a driver includes, so the simulated build of the driver loses its user copies. The driver should reach user memory through driver-facing entry points, keeping the same statuses as on Windows.

On the simulated machine, probeAndCopy takes the place of the structured-exception body. It reads the UserCopy context and calls sim_copy_to_user or sim_copy_from_user depending on toUser. Those were declared in the I/O header. That header is now wdm/io.h, the driver-facing kernel interface, and the declarations are gone from it. They now sit in a machine-side header in extern "C", next to ProbeAndCopyFromUser and ProbeAndCopyToUser. Both pairs go through io::copyUser with the same direction flag, so the statuses match.

I have two options. I could include the sim header from the driver, but that would let machine internals leak back into driver code, which the wdm split is meant to stop. Instead I will have the driver declare ProbeAndCopyFromUser and ProbeAndCopyToUser itself, as extern "C", in the simulated branch, the same way the protected call is declared for Windows. The signatures must match the machine's definitions exactly, or extern "C" linkage will hide the mismatch. I'll also name both routines in the module header comment.

A test should check that a bad user range still returns the status the handler would catch, in both directions, and that a good copy still moves the bytes. The mapView path is unaffected.